Panes that draw live on the window's surface now keep their plot box and grid lines between passes, so a pass only has to put back what it drew over them. The 2D FFT pane's frequency axis still draws its vertical grid lines directly, whichever scale is in use: linear, log or band. Those lines therefore never become part of the kept backdrop. This pane's grid lines should go the same way as the other panes' grid lines, so that live passes on it stay correct and cheap. Each pass should look exactly as it would on a fresh surface.

Today the frequency labels of CFFT2DFrame are written through a small helper class, FreqLabelWriter, in an anonymous namespace. It holds the DC, the plot rectangle, the character height, a pen and an AxisLabels object. Its Grid(x) method calls DrawLine on the DC from the plot's top to its bottom. All three label routines, DrawFreqLabelsLinear, DrawFreqLabelsLog and DrawFreqLabelsBand, build one of these writers and use Grid for their vertical lines.

The frame classes now have a GridLine(dc, x1, y1, x2, y2) member. It offers the line to the plot backdrop first and only draws it when the backdrop does not take it. The wave frame's time and Y axes already go through it. The FFT pane's lines bypass it, so while the backdrop is gathering they land on the surface in the middle of a pass. They sit inside the box, which the backdrop relies on nobody writing into before Flush, and they are missing from the list it compares from pass to pass. That would break the restore, or at least make the pane fall back to drawing everything.

The helper has no frame pointer, and being file-local it cannot call a protected member on its own. I could pass a CFFT2DFrame* and have Grid call GridLine directly. Instead I pass in a callable. The writer takes a templated Grid argument, stores it in a std::function<void(int,int,int,int)>, and each call site hands it a lambda capturing this and dc that forwards to GridLine. The lambda is written inside the member functions, so access is no issue, and the writer stays about labels rather than about frames. The cost of a std::function per axis draw is negligible. I need to include functional and utility for std::function and std::forward.

The order of members matters a little. m_grid is declared before m_pen, so it is built first, and the pen is still selected while the lines go out. The backdrop's Line is described as using dc's pen, so the line colour it records is the writer's pen, just as with direct drawing. The call keeps the same coordinates: x, from m_plot.top to m_plot.bottom. The labels still go below the plot at m_plot.bottom + 1, outside the box, so they do not disturb gathering. Whether anything else in the FFT pane writes into the box before the flush, such as the image itself, still needs a look. The backdrop's contract calls for a flush first in that case.

A test should run the FFT 2D pane live in each frequency mode and compare every pass, pixel for pixel, with the same pass drawn on a fresh surface. It should cover changes of range and size between passes. It should also check that the repaint region covers every changed pixel, as the existing backdrop test does for the wave panes.